The library needs host-callable exports for its windows: ShowJwBrws and ShowJwBrwsFromJwc for the preview, and ProgressCreate, Progress and ProgressDestroy for the progress dialog. Hosts, the command line and tests often run without a display. In that case these calls must not block in a modal window or abort the host process. Each should return its neutral result at once (0, or -1 from Progress) and leave a reason in TavoGetLastError. ShowJwBrwsFromJwc should also leave no export drawing behind, and the host test should show that this headless behaviour holds.

The host test loads the library the way a host does and keeps it loaded. It then works through the exports with CHECK and reads each failure text through pTavoGetLastError and pTavoFreeString. Nothing in it yet touches the window exports. If the test runs where a display happens to be set, a modal preview would wait for a user. Qt with no usable platform could also abort the process. So before the library is loaded, the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters too: a platform forced through it, offscreen for example, would probably let the window open and then wait forever instead of failing fast.

I add a small LAST_ERROR_HAS helper that checks the last error contains a given phrase and prints it when it doesn't. With an empty phrase it only requires that some string comes back. I use that after ProgressDestroy, since its message is not the point there. Before calling ShowJwBrws I create an export drawing with ObjCreateByInifile. That way the failure it reports is "no display is available" and not a missing drawing. ProgressCreate should report the same reason, and Progress must return -1, which means not cancelled, so a host's loop simply carries on.

The subtle case is ShowJwBrwsFromJwc. It converts the current JWC drawing into an export drawing and must discard that drawing even when the window never appears. To pin this down, I load the built JWC file, call it, and expect 0 with the display reason. A following ObjDestroy must then report "no current export drawing". After JwcDestroy, the same call returns 0 with "no current JWC drawing". That checks that the missing input is reported too, not just the missing display.

The new exports still need their declarations in the public header. The documented return values there must agree with what this test enforces. The library side has to check for a display before creating any Qt application or widget, and the command-line view command probably relies on the same error text to fail with status 1.